Counting distinct spellings sizes its hash table for every row in the range being distinct. On large columns with few distinct values, this wastes a lot of memory. The table should start small and grow with the spellings actually met, the way duplicate finding already does, and the growth rule should live in one shared place.

Today countSpellings builds its RowHashTable with room for every row in [beginRow, endRow). DuplicateFinder already does better. It starts at min(FirstCapacity, rowCount), and when the table fills, grow() picks a new room. That room is twice the old one, or, if larger, the held count scaled up to all the rows from the rows met so far, plus an eighth. It is capped at rowCount. I want countSpellings to follow the same policy. Rather than copy that arithmetic, I'm moving it into RowHashTable as a static firstCapacity and grownCapacity, so both callers share one rule. The growth arithmetic uses uint64_t so capacity times rowCount cannot overflow, and it divides by at least one so rowsMet of zero is fine. The result never exceeds rowCount.

countSpellings then grows when firstRows.size() reaches capacity, before it inserts. It rehashes each spelling's first row in id order, with an equality check that always answers false, so no texts are compared. DuplicateFinder::grow calls the shared helper instead of its own copy. The header comment in the spellings file also has to change, since it still says the table is sized for every row.

Tests should pin down three things. The counts should match the old behaviour for all-distinct, all-equal and mixed ranges, including ranges larger than 1024. An empty range should work. And grownCapacity should never go past rowCount.